Packed 16-bit RGB bitmaps, at six bytes per pixel, are composed by widening each line to 64-bit pixels, composing, and packing back. The AVX-512 path should compose packed lines in place and give exactly the bytes the widened path gives, so that packed images lose nothing in speed.

MakeLineComposer already fills channelWords for the 64-bit kernel. That table routes the left and right values, one per 64-bit lane, to their channels of eight pixels, and sends a zero word to the third channel. A packed kernel needs the same routing, but its output is three 64-byte vectors of tightly packed RGB words. Its input is four vectors of eight pixels each: per 128-bit lane, two pixels' left values and then their right values, each followed by a zero word. The channels that carry the eyes, l and r, come from the configuration, so the table belongs in the composer. It cannot be a fixed constant like the gather permutations. I add a three-by-32 permutation table. For output word o, the pixel is o / 3, the channel is o % 3 and the vector is o / 32. The left eye's word is 8·lane + 2·place, the right eye's is four words later, and any other channel takes word 8·lane + 1, which is zero.

Vector v gathers from source vectors v and v + 1. The index is 32·(pixel / 8 − v) + word. pixel / 8 is o / 24, which is always v or v + 1, so every index stays in 0..63, the range a two-source word permute accepts. A test should compare the packed kernel with the host's path of widening, composing each pixel with the scalar code, and packing back. It should cover every pair of eye channels and widths that leave a partial step. It runs only where the processor has AVX-512 with VNNI.